When a single batch task run through `runTask` does not finish, the command just exits with status 1 and prints nothing. The user can't tell whether the run failed, was cancelled, or never wrote a status. Print the run's state and reason to stderr so failures can be diagnosed.

Today `runTask` runs the one task locally. If `runLocally` reports an interrupt it returns 130. Otherwise it reads the run's status JSON with `readStatus` and returns 0 only when the `state` field is "done", else 1. The failure branch throws the status object away, so the only thing the caller sees is the exit code. The status already holds `state` and may hold `reason`, so I can report them without changing how runs are executed or recorded.

I'll keep the success path as it is and keep exit code 1 on failure. Before returning 1, I write one line to stderr prefixed "tarn batch:" that names `batch.runs[task].run` and the state. The reason follows a colon only when present. If there is no status at all, I say "not recorded". If the status has no state, I print "?". A test should check the message for a failed run with a reason, one without a reason, and a missing status, and confirm the exit codes stay 0, 1 and 130.